The main window's artwork is read on a separate thread at program start and handed to the window through the setup structure. This adds threading and ordering rules for little gain. The window should simply load its own pictures from the resources.

Today the setup structure carries a shared future of `MainWindowPictures`. The program's start launches `MainWindowPictures::read` on another thread once the application exists, because Qt's image reader is not safe during construction. `TForm1` then takes the pictures from `CurrentSetup().pictures` if the future is valid, or reads them itself if not. That means two paths, a `<future>` include in the header, and a struct kept only to move images between threads. I'll drop the struct and the member. `TForm1` will load each picture with `TImage::artwork` on `:/art/...`. The main program will build a plain const setup.

One catch is that `read()` called `Q_INIT_RESOURCE(installer)`, because the resources live in a static library. I still need to check that something else pulls them in, or keep that call somewhere. The test should create the windows with a bare setup. It should check that each image equals its named artwork, that the background is 450×344 and the glyph strip 696×50, and that each lit row differs from its plain row.